Hosts below interface 16 are now told to allocate the full block, settings plus frame tables, for each instance. They used to allocate the settings alone. They copy that block byte for byte, and they only hand over 32-bit RGB. Those hosts should get the settings-only block back, while newer hosts keep the settings followed by the tables.

Right now every registration reports sizeof(InstanceBlock) as inst_data_size. The old-interface InitProc, StartProc, RunProc and EndProc treat filter_data as an InstanceBlock: they build, update and release tables that live in it, and deep table memory is released in EndProc. A host that duplicates the block byte for byte would copy that owned memory too. For the old path I'm going to size the block at CurveData only and compose the tables on each frame through MapFrame from the settings. That is cheap, and it leaves the block owning nothing. The block-based procs move to InitProcFormats and EndProcFormats for the newer hosts.

In the host-version test, the expected size now depends on the entry. It must be sizeof(CurveData) when c.length equals kOriginalLength and sizeof(InstanceBlock) otherwise. The module test also pins the literal size, 15384 on 32-bit and 15392 on 64-bit, so that a drift in the layout shows up.